The viewer's statistics are only written as text: the statistics CSV row and the readable statistics block. An on-screen statistics panel now needs to show the same figures: count, mean, min and max per channel, plus the rSO2 threshold, the time below it and the area below it. They must look exactly as they do in the exports, with the same decimals and blanks when nothing was counted, so the numbers can be compared directly. The rSO2 threshold set in that panel should also persist between sessions. The existing CSV and text output must not change.

Today the channel formatting happens inside the append helpers. appendChannelFields writes the count with appendInteger. If the count is zero it appends ",,," and stops. Otherwise it takes the decimals from statisticsDecimals(channel) and appends mean, min and max with appendFixed. appendChannelLine repeats this for the readable block: "key: n <count>", then the mean, min and max only when stats.count > 0. The below-threshold figures follow the same pattern in two places. appendStatisticsCsvRow and formatStatisticsText each call appendFixed with 2 decimals for rso2Threshold, 1 for rso2BelowSeconds and 2 for rso2AreaBelow.

A panel that shows these values has no way to get the formatted strings. The only route is to write straight into an output buffer in a fixed layout. formatStatistic and statisticsDecimals are already public, so the panel could call them itself. That would copy two rules into the widget, though: the blanks when the count is zero, and the 2/1/2 decimals for the threshold figures. Those copies would drift the first time someone changes one side. I would rather have a single place that turns a ChannelStatistics into its four strings and a RangeStatistics into its three below-threshold strings. The CSV, the text block and the panel would all read from it.

So I'm adding two small structs with plain std::string members, declared in the header next to formatStatistic, along with channelStatisticTexts and belowThresholdTexts. The channel function always fills the count. It fills mean, min and max only when stats.count > 0 and leaves them empty otherwise. The existing writers then become thin layout code. The CSV writes the count and then a comma plus each of the three fields. For a zero count that produces three commas followed by empty fields, the same bytes as the old ",,,". appendChannelLine still checks stats.count itself before writing the ", mean " labels, so an empty channel still prints only "n 0". The threshold line concatenates the three strings with the existing units, " %", " s, area " and " %·min", and the CSV loops over them with leading commas.

The zero-count case is the edge that matters, and both layouts have to keep treating it exactly as they do now. The threshold figures are always present, so they need no guard. appendChannelFields sits above the new definitions in the file, but the declarations in the header cover that.

Other pieces have to change along with this. ViewerSettings gains a persisted rSO2 threshold under "statistics/rso2Threshold". When reading it back, anything that isn't a number between 0 and 100 falls back to kDefaultRso2Threshold, which is why the settings code now includes the range statistics header. ViewerController seeds the statistics panel with the stored value and saves it whenever the panel reports thresholdChanged. How the panel itself uses the new text functions still needs a look when I wire it up.

Tests should check that the output is byte-identical. One case is a CSV row with one channel that counted nothing and another that did, where the empty channel must give three empty fields. Another is the readable block, where the empty channel shows "n 0" with no mean, and the threshold line keeps its units. Beyond that, the struct values need direct checks: an empty count yields empty mean, min and max, the count is still written, and the threshold, seconds and area use 2, 1 and 2 decimals.